The host-call concurrency tests under ThreadSanitizer are flaky on slow or busy machines. The learn-cancel test runs a fixed 2000 takes with delays set from one early measurement. If the machine's pace drifts, either the cancel or the fill never wins, and the test fails with nothing actually wrong. The learn-button and latency-change tests stop after fixed press or poll counts, which may be too few on a loaded machine. The tests should keep going until they have seen the interleavings they assert on, with a single wall-clock limit to catch a real hang.

In ALearnCancelThatSucceedsIsNeverAnalysed I measure a typical fill time once, from toFill[20], and draw every spin delay from typical/2 to typical + typical/2 for exactly 2000 takes. The test then requires cancelsWon to be above zero, and probably filledFirst too. That measurement is a snapshot. Under the sanitizer the scheduler can slow or speed the audio thread afterwards, and then every take lands on the same side. Looping longer on the same window would not help, because the bias would stay. So I keep a running centre that starts at typical. Every 500 takes, at take % 500 == 499, if only one side has won so far I move the centre. I halve it when no cancel has won, so cancels come earlier. I double it when nothing has filled first. It is clamped to at least 1. The loop runs at least 2000 takes and then on until both counts are non-zero. The figures line has to print the real number of takes instead of a hard-coded 2000.

The learn-button test currently stops at 20000 presses whatever it has seen. Its condition only asks for 200 presses and 40 prepares, not for captures having started. I want it to run until more than 50 captures have started as well, because the two threads share the machine unevenly. The latency test likewise gives up after 100000 polls while coordinatorPending() is still true. That count means different amounts of time on different machines. What follows that loop still needs a look, to be sure a coordinator that stays pending is actually reported.

Raising the iteration caps would be the tempting fix, but that just moves the threshold. I would rather drop the counts entirely. Every open-ended loop gets a shared time-based bound, a HangGuard from a new HangBound.h that a loop asks holds(). A hang then ends the test at a predictable wall-clock limit, and a slow-but-working machine simply runs longer. The same limit replaces the scattered stopThread(5000) calls through an AudioThread::stop() that uses hangBoundMs. It also replaces the 60000 ms no-progress window inside waitForBlocks, so there is one number to tune. The sibling tests for roads, takes and processor shutdown move to the same guard and to outcome-driven ends.

There are edge cases in the delay. Once centre drops to 1, the range is 0 to 1, which is still valid. Doubling has no upper clamp, but it only happens while nothing has filled, and the guard stops the loop if that never changes. The loop condition checks the guard, so when the limit runs out the loop exits normally. The existing EXPECT_GT assertions then report which side never won, rather than the test hanging.

The assertions themselves stay as they are. No analysed capture may follow a successful cancel. The cancel and the fill must each win at least once. The learn-button test still counts inconsistent states. The new bounds only decide how long the tests look for those states, and the printed take count makes a run that needed extra takes visible in the log.